When a long script is shown, the window's thread walks every display line to count them, even though the document was already laid out off-thread for that very view. That delays the script appearing. The line count should come from the preparation work, and stay correct once the layout changes.

Today the view's line count always comes from a ScriptLines walk over the whole document. frmMain::MeasureLineHeight does this through GetLineFromChar(textLength()), and PrompterCore::lineCount builds ScriptLines directly. For a prepared document, layOut() has already run on another thread at the shape the view will take. So I can count the lines there, once, with the same ScriptLines formula as before, and store the count in KeptLayout beside laidOutAt. This header gets a lineCount(doc) that returns std::optional<int>. It yields the count only while laidOutAt still holds and nullopt once anything changed, so a stale count can never be used. Callers then fall back to the walk. A RichTextView::lineCount wrapper and the PrompterCore check will do that, and MeasureLineHeight uses lineCount() - 1 as its last line.

I keep the validity tied to laidOutAt rather than inventing separate invalidation, because that is already the exact notion of "unchanged since layout". The test should show that the prepared count matches a view that lays out on its own. After a width change, the count should differ from before and match a freshly laid-out view. That proves the cached value stops being used.